The test for renaming the company through the company dialog stops once it sees that the save action becomes enabled. That shows the change is marked dirty, not that it is saved. The new short name ("Müller & Söhne") may never reach the cash book file on disk. The test should prove that saving writes the new name and that reopening the file brings it back.

Right now OeffneLaden creates "Laden.kbx" with LegeKasseAn and keeps the path in a local const string. It then passes that path to ProcessCommandLine and checks the window title. OkWithANewShortNameRetitlesTheWindow confirms that the Firma in memory has the new short name, that the title shows it, and that actionSpeichern is enabled. Nothing checks that the name survives a save. A bug where the dialog edits only the in-memory Firma, or where the writer leaves out the short name or mangles its non-ASCII characters, would still pass. I want a round trip through the real file.

To get there I keep the path as a member of the fixture, so the test can reopen the same file. The test triggers actionSpeichern and then actionSchliessen, so the window lets go of the file. It then opens the file on its own with a CKassenbuch built on a ScriptedUserMessages, which means storage/CKassenbuch.h must be included. Reading it back directly, without the main window, checks what is on disk and not cached state. The enabled check turns into an ASSERT, because triggering a disabled save would make everything after it meaningless. The assertion that matters is that kasse.Open succeeds and GetFirma()->GetKurzbezeichnung() returns the Latin-1 bytes for "Müller & Söhne". That pins both persistence and encoding. Closing might still bring up a save prompt, but after a save it probably should not.